The modulated delay's oversampled path runs its half-band up- and down-sampling filters one channel at a time, per sample. In the inner loop, for every input sample, each of the two channels runs its own upsampler and later its own downsampler. These are short serial allpass chains that map cleanly onto four independent lanes. That cost matters because the effect can run on many voices or instances. I want the oversampling stage to use SIMD where SSE2 is available. Output must stay numerically equivalent to the scalar path, and builds without SSE2 must keep working unchanged.

Right now the block loop in mdelay calls os[c].up.run on each channel's input sample to get an even and an odd sample. It writes both through filter_write into the delay buffer, using the precomputed reads. Then it calls os[c].down.run(even, odd) per channel and puts the result into b.out. Each half-band filter is two branches, a and b, of three allpass sections, each holding a coefficient a and a state s. So one channel does two chains for up and two for down, all with identical structure. Four chains with the same shape, run serially, is exactly one __m128 worth of work.

I plan to build a small helper that holds the three coefficient and state vectors in the lane order left A, left B, right A, right B. Its run method does the allpass_section update lane-wise: t = (x − s)·a, y = s + t, s = x + t. I'm copying that formula from what allpass_section::run should be. I still need to check that the scalar section computes exactly this, in this operation order, or results will drift from the fallback.

For the upsampler, every lane gets the channel's input sample, and the even and odd outputs come out of the A and B lanes. For the downsampler, the lanes take odd[0], even[0], odd[1], even[1]. The output is half the sum of each channel's two lanes. That mapping depends on how half_band_branches::run and the down run pair branches with samples, and whether they average with 0.5. I need to confirm against the scalar code which branch gets odd and which gets even, and where the 0.5 sits. Only the states change while the block runs. After the loop I write them back into os[c].up.f and os[c].down.f before os is copied into os_. The coefficients are only read.

I'm not vectorising filter_write or the read interpolation. That code depends on data-dependent positions and is a worse fit. I keep the scalar path under #else so non-SSE2 targets are untouched. The helper sits inside the class behind the same __SSE2__ guard. The file may also need to include the SSE header, which I need to check.

Edge cases: n can be zero, in which case the state just loads and stores back unchanged. Denormals in the allpass state behave as they did before, as long as the flush mode is set the same. A test should run the same stereo input, including different left and right signals, through the effect, compare the output against the scalar implementation to within a tight tolerance, and check that state carries correctly across block boundaries.